The app has no icon of its own on the desktop. The window, the taskbar and the installed desktop entry show a generic icon. It should show the same navy shield logo the app already draws, at a size that suits an app icon. Then the running app is recognisable and matches its in-app branding.

In drawAll, the logo is drawn by a lambda passed straight to save("logo", {120, 120}, ...). It fills a rounded rect sized from s, but the shield path and the 峡谷 text are drawn at fixed coordinates that assume a 120 by 120 canvas. Rendering that lambda at any other size would stretch the background and leave the shield and text off centre. The entry code now wants an "AppIcon" image from kit::Resources to set as the window icon, and the desktop file name is set to canyon-guide. So I need the same drawing at 128 by 128 under that name.

I could copy the lambda with new numbers, but that would let the icon drift from the logo. Instead I keep one Draw named logo and scale the painter by s.width()/120 and s.height()/120 at the start. I also draw the rounded rect in the fixed 120 space, so every element is in one coordinate system. Then I save it twice, as logo at 120 and AppIcon at 128. The 120 output does not change because the scale there is 1. The corner radius and stroke widths scale along with everything else. A test should check that the existing logo image is unchanged and that AppIcon is 128 by 128 with the shield centred. Whether kit::Resources loads AppIcon from where save writes it still needs a look.